When a session hears everything this computer plays, nothing in the app says which output it is actually listening to. If several outputs exist, or the default output changes, the user cannot tell whether the meeting audio comes from the right place. The session should expose the output being heard, by its human-readable name, while it runs, so the control bar can show it, and clear it when the session ends or fails to start.

The capture engine now chooses an output for whole-system capture and reports its human-readable name through a new callback. The engine posts that report to the main thread whenever the name changes, and sends an empty name when an application or an input device is heard instead. SessionController wires the other engine callbacks, such as onFollowedApp and onLevels, and clears them in its destructor, but nothing carries the heard output up to QML or to ControlBarModel. So I'll add a heardOutput property with a change signal and a setter that emits only on a real change. In wireComponents I'll assign onHeardOutput, and in the destructor I'll null it next to the other callbacks.

The report arrives while the tap starts, and that is before finishStart marks the session active. So gating on m_isSessionActive alone would drop the first name, and I gate on m_isSessionActive or m_isStarting instead. A late post after stop would otherwise leave a stale name, and the gate covers that case too. Both stop() and failStart must clear the value alongside the levels and the banner. ControlBarModel has to recompute on the new signal and pass the name into its inputs. A test should pin down three things: the name set during startup appears, no signal fires for an unchanged value, and the property is empty again after stop or a failed start.